The scripted test user that answers dialogs for UI tests can only press a button, pick a file or pick a folder. It cannot tick a check box, choose a radio button or type into a field first. Because of that, no test can drive an editor dialog such as the folder editor. One example is a test that edits a list item while a collection is running and checks that the collection stops before the item changes. Tests also need a way to tell the user to leave, for good, windows that the test drives itself.

Today each queued Answer carries only a button id, a file path, a folder or shell folder, and a close-box flag. In Answer I apply the folder selection, type the path into the name box, and then press the button. DialogActivated records every newly activated dialog in FKnown, pushes it to FArrived and wakes the worker. The only way to skip a dialog is Ignore. Ignore just pre-inserts the window into FKnown, so it holds "while it stays shown", and only for that one handle.

I'm adding two vectors to Answer. Clicks holds control ids to send BM_CLICK to, in order. Texts holds pairs of control id and string to set with WM_SETTEXT. A new FillThenPress queues them together with the button. I apply them in Answer after the folder handling and before the path and button logic, so the dialog's state is filled in before OK fires. Clicks go before texts because clicking a check box may enable an edit box that the text then goes into. GetDlgItem may return null if a test names a wrong id. Sending to a null handle quietly does nothing, so I'll rely on the test's assertions, not on extra checks here.

For IgnoreAlways I keep a separate FIgnored set rather than reusing FKnown, so these windows are never answered however often they activate. DialogActivated checks FIgnored first. The header needs the new members and declarations. The new edit-item test should pin down that the folder editor's check box is clicked, that OK is pressed with no pending answers left, and that the item's RemoveEmptyFolder turns true.